Several benchmarks each hand-roll the same summary of a figure timed once per window. This one prints only the min/median/max spread of a command's poll, not each window's p50 and p99 as the gauge paint figure does. Make the output consistent across benchmarks.

Today main builds three Spreads over `commanded`: p50, p99, and each window's p50 over `spreads.FloorP50.Values[turn]`. It then prints one min/median/max line. The gauge paint benchmark has its own copy of nearly the same loop, and it also prints each window's figures. The tick benchmark keeps a private ratio helper too. The duplication is why the outputs drift apart. The indexing into the floor's values also trusts that both sides have the same number of windows.

I'll move this into the shared bench header as one printer, with an optional floor p50, built on a shared window-by-window ratio. The ratio stops at the shorter of the two spreads, so a mismatch can't read past the end. This call passes `&spreads.FloorP50`. The summary line keeps its wording and gains per-window lines before it. Output checks should pin both down.